Pages of a print document can only be added as Windows-1252 bytes. Code that already holds the page as decoded text must encode it first, only for it to be decoded again. Pages should be accepted as text directly, with the same results and the same errors. A character that Windows-1252 cannot hold should also be reported as an error.

Today the TDocumento constructor takes bytes and strips kDeclaracion1252 from them. It then decodes with De1252 and parses the text with QXmlStreamReader, keeping the span of the tform element re-encoded with A1252. If no such span turns up, it keeps the stripped bytes as they are. Anyone producing a page as a QString has to call A1252 first, which is a wasted round trip. I'll add a QString overload of the constructor and of TXMLTFORMS::AgregarDocumento. The byte constructor will delegate to it through De1252, so the parsing exists once. The declaration is now removed from the decoded text, not from the bytes. The fallback stores A1252 of the whole text. That probably raises when a character cannot be written in Windows-1252, which is what the header promises, though I should confirm how A1252 fails.

One catch: a string literal converts to both QByteArray and QString, so AgregarDocumento("<tform/>") becomes ambiguous. The limits test has to spell out QByteArray, and other callers passing literals still need a look. Tests should pin three things. Byte and text input must give identical TextoDocumento output, with and without the declaration. Malformed XML must still raise ErrorVelmoran and add no page. A character outside Windows-1252 must raise.